A profile value longer than the limit should be cut at exactly 254 bytes. Today, when the byte right after the cut lies in 0x80–0xBF, the value comes back one or more bytes short. Profile files are single-byte text, so this shortening is wrong and also damages long stored values.

Today `valeurLue` strips the surrounding quotes and then, if the value exceeds `longueurMaxValeurProfil`, moves the cut backwards for as long as the byte at the cut position matches `(b & 0xC0) == 0x80`. It treats the file as UTF-8 and avoids splitting a sequence. The file is single-byte, so a byte such as 0x80 or 0xBF after 254 'z' characters is an ordinary character. The loop then drops the last 'z' and returns 253 bytes. For a stored long value, that probably breaks the block decoding that follows, since that code expects the first 254 digits.

I remove the back-off and always return `brute.substr(0, longueurMaxValeurProfil)`. `substr` already leaves shorter values whole, so the size check is no longer needed. I won't narrow the back-off to some bytes, because no byte should move the cut. The tests need 254 'z' followed by 0x80, 0xBF, 0xC3 and 0xE9, each expected to give exactly 254 'z'. The lead bytes 0xC3 and 0xE9 guard against a lead-byte rule being added. The stored-text tests should check that a foreign byte after the 254th digit still leaves whole blocks.